The fuzz target for the edge-bundle cache checks too little once a cache passes the check. It only asks that every cache end pairs with some first-order edge of the network. A cache that draws one edge twice and leaves out another, or that carries NaN or infinite points, still gets through. The target should assert that each first-order edge appears exactly once and that every point is finite.

Today, after the check accepts a cache, the target asserts that the bundle count matches the network's and is non-empty. It then builds a std::set of the network's ends and asserts each cache end is found there. A set hides multiplicity, so a cache that repeats one edge and drops another passes. Nothing at all is asserted about source, target or the intermediate points. The check itself now probably claims stronger guarantees: each cache bundle takes its own expected bundle, and points lie in a box around the expected ends, which rejects NaN. The target should hold it to the stronger claim.

I'll turn the set into a std::multiset, and for each cache bundle find its end, assert it is there, and erase that one occurrence. With equal counts, an empty result follows, so I don't need a final check. Per bundle I'll also assert std::isfinite on both coordinates of source, target and every point. I won't mirror the bounds box here, since finiteness is the property that matters downstream and it is simpler to state. The header comment needs updating to match. The loop indexes cache.ends by bundle index, which relies on ends being as long as bundles. That probably holds for anything the reader returns, but it still needs a look.